The query subcommand, the main CLI entry and at least one other command file each define their own exit-status constants. Two of them also carry a near-identical helper for reporting bad input. Each copy can drift from the others. All commands should report usage errors and exit codes the same way, from one place.

At present the query command's file defines exitFailure = 1 and exitUsage = 2 in an anonymous namespace. It also has a local usage() that prints "tarnwick-cli query: <message>" and the "Run 'tarnwick-cli help'..." hint to stderr, then returns exitUsage. The main file has its own usageError() that differs only by its "tarnwick-cli:" prefix. Another file defines the same two constants next to its fail() helper. I want a single usageError(command, message) in the shared printing helpers. It prefixes the message with the command name, prints the hint and returns exitUsage. The constants move to the header as inline constexpr. A prefix parameter covers both callers, so I don't need a separate helper per command.

The query file then calls usageError(u"tarnwick-cli query"_s, *problem). Every call in runDemo passes "tarnwick-cli". All the local constant copies have to go, or they will clash with the header's names. The output text should stay byte-for-byte the same. A test should pin down the stderr lines and exit status 2 for both the query and demo bad-argument paths.